The counting system dialog offers no way to say which index plays go with a system. The advisor and the index drills should use a chosen index file, or none, for each counting system. Users need to pick that here, and see the earlier choice when they open a system.

Today the dialog has the count-value scroll bars, the start-count and system labels, and the Open, Save and Use buttons. Nothing on it ties an index file to the system. I mean to add a combo box that lists "None" plus the .IDX files. I also want a private helper that, given a system's name, selects whatever was chosen for that system. I will forward-declare QComboBox alongside the other widget classes. The choice is tied to the system's name and not held as one global setting, because each system has its own count and so its own index numbers. A single setting would silently pair Hi-Lo indexes with another count. Where the choice is stored in Settings still needs a look, and it may need a new entry.

The helper has to run whenever the shown system changes: on opening the dialog, after Open, and probably after Save under a new name. A system with no stored choice, or a stored file that has since gone missing, should fall back to "None". Like the play-set lists, the list should probably skip file names holding control characters, using paths::HoldsControlCharacter. It should also keep long names from widening the dialog. Tests should pin down three things: "None" for a fresh system, the stored choice coming back on reopen, and the selection following a switch of system.